The macro XML reader should refuse crafted files that no console ever writes, such as text holding tens of thousands of nested elements or a start tag carrying a hundred thousand attributes. It should give the line of the fault instead of spending excessive time or stack. The broken-file tests should cover these two cases.

This test's data function already lists hostile inputs next to their expected message fragments. There is an entity-expansion file expected to fail with ":1:", and a "huge" input one byte over 64 MiB expected to give ":0:0:". I am adding two rows of the same shape. The first is "<MA>", a newline, and a Macro whose text opens 80,000 "<b>" elements, which should report line 2. The second is one Macro start tag with 100,000 distinctly named attributes, built in a loop and closed with "/></MA>", which should report line 2, column 1. Both pass zero in the size column.

The reader change itself lives elsewhere. A depth limit and an attribute cap probably belong in LuMacroXml::read, with its own limits test checking "nested deeper than 64" and what is kept before the fault. Here I only fix where the error is located. I am unsure the column is 1 for the attribute case, so I should check that against the reader's message.